Once installed, tessaly-host sits in a bin folder while libtessaly.so and Cyvelle.so sit under ../lib/tessaly/, and the service's accounts file sits under ../share/tessaly/. The host's commands and the demo's logins look for these files beside the program, so they fail in an installed layout. They should work both from a build tree and from an install.

Today `RunLogin` in the demo enciphers each password with `ProgramFolder() + "/Cyvelle.so"`, which is hard-wired to the executable's folder. In a build tree that folder holds everything, but in an install the cipher library lives beside libtessaly.so, not beside tessaly-host. So the wrong-password and right-password logins cannot encipher anything, and each fails with "cannot encipher the password". The other commands now resolve the cipher beside the library they load. The demo, though, works on a private copy through `install`, which it removes at the end. The cipher it uses should probably come from that copy's `Root()`, so it matches what the session loaded.

I'm not reusing `CipherLibraryPath(options)`, because it lives in another file's anonymous namespace and points at the original library rather than the demo's copy. Instead `RunLogin` takes the cipher path as a parameter, and `RunDemoCommand` builds it once from `install->Root() / "Cyvelle.so"` and passes it to both logins. I still need to check that the private copy really includes Cyvelle.so. A test should run the demo from an installed layout, with no Cyvelle.so beside tessaly-host, and confirm the logins still get -102 and 0.